Widgets across the client carry meaning in ad-hoc dynamic properties named "tag" and "Tag". These two names differ only by case and are reused for unrelated things: command ids, toolbar ids, file field positions, filter field ids and the column-choice button. A misspelt or clashing name fails silently. Each kind of property should have one clear, shared name, so readers and tests cannot confuse them.

Right now the shortcut bar stamps each QToolButton with setProperty("tag", CommandId), and TEKCForm::CommandClick reads sender->property("tag") back to run the command. The main window uses that same "tag" for a toolbar's identity and for a button's command. Meanwhile the builder, the quick filter panel and SelFileName use "Tag" with a capital T, for file positions and filter field ids. A typo in either string compiles fine and just yields an invalid QVariant, which toInt turns into 0. So I want named constants in a shared header, EKCWidgetProperties.h, one per meaning. Keeping a single shared "tag" constant would still leave toolbar ids and command ids on the same key.

Writer and reader must switch together. The shortcut bar uses kCommandIdProperty, and so does CommandClick, or the clicks break. The tests that read these properties need the same constants. The module-tabs test should still see 202 on "F8 - Check", and clicking it should still run the action. The quick filter "choose" button gets its own key holding true. Whatever reads that key, probably SelectQuickFilterColumns or a test lookup, still needs checking.